The outgoing byte counter undercounts and overcounts: a broadcast counts once however many clients receive it, and sends that ENet refuses still count. It should count the bytes actually handed to ENet, once per recipient, so that bandwidth figures are accurate.

Right now `Broadcast` adds `framed->dataLength` once and then calls `enet_host_broadcast`, which gives no per-peer result. `Relay` and `SendToPeer` add the length before sending, so a refused `enet_peer_send` still counts. A refusal happens with a bad channel, for example. `SendFramed` also releases the packet after every call, so it cannot be reused across several peers. Multiplying by the number of connected peers would fix the broadcast total but would still count refusals. Instead I'll do what `enet_host_broadcast` does: loop over the host's peers in `ENET_PEER_STATE_CONNECTED`. I'll add a `SendShared(peer, channel, framed)` member that sends without releasing the packet and adds to `outgoingbandwidth` only when `enet_peer_send` returns 0. Callers then call `ReleaseFramed` once at the end, which destroys the packet only when nobody took it.

`SendShared` rejects a null peer and any channel outside 0–255. That lets `Relay` drop its own `enetpeer` check. `SendFramed` then has no users and goes away, and `SendToPeer` calls `SendShared` before releasing. A test should set up three clients and check the counts:
- a broadcast counts 30 bytes;
- a relay from one client counts 20;
- a single send counts 10;
- channel 200, which the peers lack, counts 0;
- a client's broadcast counts 10.